Large events lose part of their movement. The round data loader stops at 5,000 rows and logs "Too many round data, >5000". Every row after that is dropped. Tables late in the movement then get no movement at all, and their terminals are marked as not expecting results.

A field of five 36-table Mitchell sections playing 35 one-board rounds has 6,300 rows and runs straight into this limit. Every movement row should be loaded, whatever the size of the event. The last tables must get their full movement and have their results stored under the correct round.

Today the movement load caps the number of RoundData rows it keeps at 5,000. The existing test pins exactly this. It builds 501 tables of 10 rounds, then expects 5,000 rows with table 500 last, one "Too many round data, >5000" message, a "5000 movement data loaded (loadrounddata)" message, and ResultExpected 0 for the terminal sitting at table 501. That is a silent loss of data for real, large events. The limit is probably a leftover fixed bound in the loader.

I want to remove the cap entirely rather than raise it. A bigger number would only move the point where the same failure happens. Whatever the cap protected, probably a fixed-size store, has to grow with the data instead. The rows already go into a container that movementRows() returns, so a count-based cut-off has no real need. I still need to check whether any other step sizes a buffer on the row count. The per-table block sent to a terminal and the board index are the places to look. I also need to confirm that the "N movement data loaded (loadrounddata)" log line reports the true count.

The edge case that matters is the very end of the data: the last table of the last section. Under a cap it is the first thing lost. Its block must be complete, and a result entered there must be attributed to the right round. I will build the event with EventBuilder's addMitchellMovement. Five sections A to E, each with 36 tables and 35 rounds of one board plus a stanza of 1 to 35, gives 6,300 rows. That is enough to cross the old limit by a wide margin.

The replacement test should run end to end through a DispatchRig with a TestCoreApp, not just the data harness, so that a terminal request is really dispatched. It should pin the following:
- exactly 6,300 movement rows;
- the log line reading "6300 movement data loaded (loadrounddata)";
- getMovementFromMemory for E36, with arguments 3 and 20, returning 212 bytes, which is two header bytes plus six for each of the 35 rounds;
- a result sent from terminal 0x0524 (section 5, table 36) for board 1, NS 36 against EW 71, stored in ReceivedData with Round 2.